The scheme check for absolute request targets in ParseRequestHead mixes && and || without grouping. That is hard to read and probably draws a compiler warning about parentheses. The check should read plainly while keeping the same behaviour: accept only http or https in any letter case, and refuse everything else. Nearby long lines should follow the project's formatting.

Today the code refuses when scheme_end is npos, or when the scheme fails both the "http" test and the "https" test. Each test pairs strncasecmp over scheme.size() bytes with an exact length check. Because && binds tighter than ||, the result is correct, but the reader has to work out the precedence, and the ungrouped mix likely trips a parentheses warning. The scheme is a string_view, so bounding the comparison by its size matters. I will compute a single named boolean instead: a scheme must exist, its size must be 4 or 5, and strncasecmp against "https" over that size must match. With size 4 this compares against "http", and with size 5 against "https". Then I only need to test its negation, and there is one string comparison instead of two.

Both refusal paths stay as they are. CONNECT still gets 501 and every other method gets 400. I will also re-wrap the overlong out->target assignment, and a forwarded-line string elsewhere gets reflowed by the same formatting pass. Tests should pin that "http", "HTTPS" and "HtTp" are accepted. They should also pin that "htt", "httpx", "ftp" and a target with no scheme are refused, with 501 for CONNECT and 400 otherwise.